Calls made through a function-like macro that dispatches through a pointer are lost from the call graph. Take a body that says "next(p)", where "#define next(p) (p)->xNext(p)". The scanner records only a call to "next". The dispatch through xNext is never attributed to the function that uses the macro. Code bases such as SQLite-style C hide most vtable calls behind macros like this, so whole chains of indirect calls disappear. I want these hidden dispatches to show up as the calling function's own pointer dispatches, labelled by the member they call through.

FactReader::Body walks the tokens between a and b. At each "(" after the first token, it treats the construct as either a direct call or one of the dispatch forms ("p->f(", "fp(", "(*p->f)(" and the others). A macro name therefore counts only as a call by name. The macro's replacement text is never scanned at the use site, so the "->" or ")(" inside it never yields a dispatch. The tokenizer already records each macro's parameters and body offsets. When it stores a macro, I can flag those whose replacement contains "->" or ")(". At a use of a flagged macro that is not shadowed by a local, I expand it with ExpandTokens, scan the appended tokens with Body(base, t_.size()) and then truncate t_ back to base. I do not expand every macro, because that would be costly and noisy. Limiting expansion to macros whose text can dispatch keeps it targeted, and an expanding_ depth cap of 2 stops recursion through nested macros.

Expansion appends to t_, which can reallocate. That means `before` must become a copy rather than a reference. There is also a subtler issue. Dispatches found inside an expansion point at token offsets in macro text, not in the source the scanner sees, so they must not be marked named. I keep named only when expanding_ is 0.

That has a knock-on effect. RecordUnnamedDispatches in the entry scan recovers a dispatch's name by reading identifier characters from text_ at site.offset, which would be wrong for expanded tokens. It should instead take the member from site.via. I'll move the dot writer's MemberOf into the model as a shared DispatchMemberOf and use it in both places, dropping the cctype includes that are no longer needed there. Tests should pin down four things. "next(p)" with the macro above yields an unnamed dispatch named "xNext" in the caller. A local variable named like the macro is not expanded. A macro defined in terms of itself stops at the depth limit. Ordinary dispatch labels stay unchanged.